The batch conversion window always converts with the default settings. It ignores the script variant the user remembered in the main window and offers no way to choose a target conversion. Batch runs should follow the remembered variant and honour a target picked in the batch window, as single-file conversions do.

Bat is built from a view, a file dialog, a message box, a converter, a program folder and a volume list. OnNGo passes only the converter, the two file lists, the target and a progress callback to RunBatch. So nothing about the chosen variant or target conversion reaches the run, and the variant the user stored is not available to Bat. I will give Bat a read-only platform::Settings reference, so that it reads the remembered variant the same way the main frame does and does not keep its own copy. A new Request() builds the ConversionRequest from the remembered variant and from view_.TargetChoice(). Choice 0 means automatic. Any other index goes down by one and is checked against kTargetChoiceCount before use, and Load resets the choice to 0.

The constructor's signature changes, so every caller has to pass settings: BatWindowLauncher, the Qt tests, BatTest and this review fixture. Here that means a FakeSettings member, passed in after the message box. The review tests should behave as before. The Bat tests should pin down that Load selects the automatic target.